The harmonic editor shows bar heights through the log curve, but there is no cheap way back from a drawn height to the magnitude that should be stored. That inverse needs a precomputed table like the other curves, built when the library loads. Its startup cost should be measured alongside the existing lookup tables, so that load time stays visible.

The startup benchmark file times the construction of each lookup table on its own through the startupTable template. It does this for PitchTable::Ratios, LogCurve, PowerCurve, SineTable and TriangleTable. It also times all of them together in startupLookupTables, which builds each one with make_unique and passes data() to DoNotOptimize so the fill isn't optimized away. I'm adding ExpCurve as a new global table next to LogCurve. It has the same 100003 entries, the same nearest read and the same 100002 scale, and it is filled through tableEntries::expCurve when the library loads. Because it adds a large table to load time, the benchmark should cover it too. Otherwise the combined startup figure would quietly under-report the real cost.

The change is two small edits, following the same pattern as the other tables. I register startupTable<zarvo::ExpCurve> in millisecond units beside LogCurve. In the combined run I construct an exp instance and keep its data alive with DoNotOptimize. Correctness belongs to the unit tests, not here. Those tests should check that kLogCurve of kExpCurve(y) gets back to y, and that 0, 1, values beyond 1, and NaN land on the expected ends.